Two benchmarks, BM_ChartsAndStrengths and BM_ChartsAndStrengthsReadingPlanets, each carry an identical six-line setup that builds the calculation state for the next election minute and computes charts and strengths. Any change to that setup has to be made twice, and the two copies can drift, which would make the benchmarks measure different work. The setup should live in one place, and each benchmark should keep doing exactly what it does now.

Right now both benchmark loops create a CalculationState and copy in the TwoMoments input. They set the election minute from a counter that wraps modulo 60, so no cache carries over between iterations. Then they call ComputeCharts with a SwissEphemeris and ComputeStrengths. The only difference between them is what they pass to benchmark::DoNotOptimize: one uses TaraBalaVerdict, the other ElectionPlanetSigns(state)[5].data(). I'll pull the shared part into a small free helper that takes the input by const reference and the minute counter by non-const reference. It advances the counter and returns the filled state. The counter has to stay owned by the caller and keep advancing across iterations, so passing it by reference keeps the old behaviour of a fresh minute on every call. A lambda inside each benchmark wouldn't remove the duplication.

Returning the state by value means the two benchmarks now measure a function call plus the state's return. That is probably a move or an elided copy, so timings should barely shift, but I'd still compare a run before and after. The order matters: the minute is read into the state before the counter is incremented, so the first iteration still uses minute 0. Nothing beyond these two benchmarks should need to change. There's no separate test, so the check is that both benchmarks build and run.